The piece length for synthesised sound is defined twice, once where eSpeak is told how to deliver sound and once where the player cuts sound for output. Each place has its own 20 ms constant. If one changes without the other, synthesis and playback disagree about how fast a newer word can cut in. There should be a single piece length that both follow.

Right now the session's source file has its own kPieceMs of 20, which it passes to espeak_ng_InitializeOutput. EspeakSynth::Play has a separate kPieceMs of 20, which it uses to cut the sound into spans and check requests_.Superseded between them. The header comment on Synthesize repeats the number as "about 20 ms". These are three copies of one fact. The value is part of Synthesize's contract with callers, so it belongs in EspeakSession's public declaration. I'll make it a static constexpr int there, next to the class interface. Both anonymous-namespace copies then go away, and both users refer to EspeakSession::kPieceMs. The Synthesize comment should name the constant rather than the number. Play gets a short comment saying its pieces match the ones synthesis hands on.

I'm choosing a public class constant over a shared free constant or a setter because the value is fixed at initialisation and describes how the session delivers sound. In Play the expression sampleRate * kPieceMs / 1000 stays the same, so the piece size in samples doesn't change. A test could check that Synthesize delivers spans of about sampleRate * kPieceMs / 1000 samples. Another could check that a superseding request stops playback within one piece.